Off-screen renderings of transparent or edge-blurred parts are held in caches supplied by whoever draws them, not by the parts. A page cannot empty them all, and grouped parts are easily missed. Each part should keep its own rendering, copies should start without one, and a page should be able to flush every part's rendering, grouped parts and background included.

Today the parts class has no render cache. DrawOffScreen takes a CDrawImage cache from its caller and keeps the white/black rendering there, so the cache lives apart from the part it belongs to. The page therefore cannot reach every rendering to invalidate it. I plan to give CVxParts a CDrawImage member with a mutable accessor, drop the cache parameter from DrawOffScreen, and have it use the part's own cache. I prefer this to a side map keyed by part pointer because the cache then lives and dies with its part, with no stale entries to clean up. The page can then walk its parts, recurse into CVxGroupParts children and clear each cache. The background appears to expose its own cache, so I'll clear that too.

The tricky edge case is cloning. A clone must not inherit the source's rendering. Depending on how Clone copies fields and how CDrawImage copies, I probably need to reset or skip the cache on clone, and I still have to check both. Every caller of DrawOffScreen needs updating, along with the header comment. A test should draw a part and confirm its clone has no rendering. It should then group the clone on a page, draw it, flush the page, and confirm that the rendering is gone and the record count is zero.